When a scroll view's content shrinks while it is scrolled deep into it, the offset stays past the new end. A reloaded table or grid with fewer rows then shows a blank page. The offset should come back inside the content. A finger still holding the list should not be disturbed.

Today setContentSize stores the new size, marks layout needed, and publishes contentSizeProperty_ when the size differs. It never looks at the offset. So a table reloaded from 100 rows to 50 while sitting at its end keeps its old offset, and no rows fall in view. I want to clamp only when the size actually changes, and before the property fires, so that observers see an offset that is already consistent.

Motion state decides how to clamp. If dragging_ is set, I leave the offset alone, because moving content under a finger feels wrong and the release will spring it back anyway. If decelerating_ is set, the coast springs back as it passes the end. If animating_ is set, I cap animTo_ at maximumContentOffset per axis so the animation ends at the new end at the furthest. Otherwise I clamp with applyOffset, using std::min per axis. I only clamp the upper side, because maximumContentOffset is the bound that shrinking moves. Tests should cover still, finger-down, coasting and animating lists, a load-more footer, no rows left, and a grid.